Host resolution cannot be built for Windows. It uses POSIX-only headers and `inet_aton`, and it fills a `sockaddr_in`, so it drags the system socket headers into every file that resolves a host. It should build on both Linux and Windows and fill the socket stack's own IPv4 address type. Behaviour must not change:

- Dotted quads keep the `inet_addr` reading, where a leading 0 means octal.
- A malformed part such as "09" is still not found, instead of being taken for 255.255.255.255.
- Names still go through the system resolver and yield the first IPv4 address.
- The port is never touched.
- On failure the address is left as it was.

Today `lumo_resolve_host` checks the text with `is_dotted_quad`. If it passes, `inet_aton` converts it, which gives the octal-after-leading-0 reading while still rejecting a part like "09". Anything else starts the socket stack and goes to `getaddrinfo` with `AF_INET` hints, and the first result's `sin_addr` is copied. All of this needs `arpa/inet.h` and `netdb.h`, and the signature takes `sockaddr_in`. Windows has no `inet_aton`, and the headers differ there, so this file is what ties resolution to Linux.

For the numeric path I parse the quad myself rather than look for a portable `inet_aton` substitute. `inet_pton` rejects the octal form, and `inet_addr` cannot tell "09" from 255.255.255.255, which is exactly what the old comment warned about. Since `is_dotted_quad` has already checked the shape, a small reader is enough:
- A part that starts with '0' is read in base 8, otherwise base 10.
- A digit not below the base fails, so "09" and "08" are rejected.
- A running value above 255 fails, so "0400" is refused while "0377" gives 255.
- An empty part fails.

I copy the four bytes into the 32-bit field with `memcpy`, so the field holds network order whatever the host's endianness. The name path moves behind `lumo_lookup_ipv4_address` in the platform layer, still after `check_socket_stack_startup`, since Windows needs its stack started first.

The output becomes `lumo_ipv4_address`, with `family` set to `LUMO_ADDRESS_FAMILY_IPV4` (2, the same value as `AF_INET`) and `address` set. I write to the output only once the result is known, which keeps both promises: the port is left alone and a failure leaves the address untouched. The resolve header switches its include to the platform socket stack header. Every caller that passed a `sockaddr_in` probably needs a look. `lumo_lookup_ipv4_address` needs a Linux body and a Windows body.

The existing test should switch to the new struct and keep checking three things:
- The family compares equal to `AF_INET`.
- The port survives.
- A failed lookup leaves the 0xab fill intact.

It should pin down the octal reading, "09"-style rejection, parts over 255, and that names still resolve.